Java discovery starts every candidate runtime with "-version" and waits until it exits. If a runtime on the search path never answers, or hands its error stream to a child that keeps running, discovery hangs with no limit. The ZezizUR bridge installation then stays stuck, and shutting the agent down cannot end that wait. A probe should only get a bounded time. After that it is ended together with whatever it started, and the search moves on to the next place. Shut-down should end a probe in progress and stop the search, and the caller should be told the agent is closing rather than that Java is unavailable.

Today the file-local versionReport builds a ProcessRunner and runs the candidate with "-version" and LC_ALL=C.UTF-8. It collects up to kMaxReportBytes of lines through readLinesUntilExit, then calls terminate. Nothing puts a time limit on that read. A runtime that never exits blocks findJava, probeJava and detectJavaArch forever. The same happens when the runtime forks something that keeps stderr open, because the read waits for end of stream. The bridge calls findJava() from ensureInstalledLocked, so one bad JAVA_HOME freezes installation, and shutDown has nothing it can reach to stop the wait.

I want probing to have a single owner that holds a time limit and can be told to end everything. That owner is JavaProbes, with a shared() instance. Its versionReport takes over the process work from this file, so the runner include and the byte cap leave here. Each public entry point (findJava(), findJava(places), probeJava(path), detectJavaArch(path)) keeps its signature and forwards to a new overload that takes a JavaProbes&. That way existing callers and tests keep working, while the bridge and tests can pass their own instance. I could have added a timeout parameter to each function. That would not let a separate thread doing shut-down cancel a probe that is already running, so an object both sides can reach fits better. The clock inside it should be injectable so tests don't have to sleep. ManualLimit in the tests hands it a starter that expires only on request.

In findJava's candidate loop, I check probes.ended() before each probe. After endAll, no new runtime gets started, and the loop falls through to nullopt. Ending a probe has to kill the process group and not only the direct child. Otherwise a grandchild holding stderr keeps the read open. That kill belongs inside JavaProbes, and I still need to check that ProcessRunner can start children in their own group. A probe that is ended, whether by timeout or by shut-down, should make versionReport return nullopt. probeJava then rejects that candidate the same way it rejects a runtime that failed to start.

In the bridge, ensureInstalledLocked should take options.javaProbes when it is set and shared() otherwise, and it should pass that same object to detectJavaArch. When findJava comes back empty and probes.ended() is true, I log a warning that the search was ended for shut-down instead of the "Java not found" error. validate and submit should answer kClosing when the gate is closed after a failed install. I'll also run a few more paths and ids through logText while I'm there.

For tests, I want a silent java that starts a sleeping grandchild and writes its pid to a file. Once the manual limit expires, its process group must be gone and the search must reach the next candidate. At the bridge level, a probe with a 24-hour limit must end when shutDown and endAll are called, validate must return the closing message, and the log must have the shutting-down warning and no second probe.